The error-flag icons in the datalog download records grid sit hard against the left edge of their cells instead of in the middle. That looks misaligned and makes the error columns harder to scan. The icons should be drawn centred in their cells, and other cells should look as they do now.

The records grid's model puts a NoErrorImage or ErrorImage icon into the error cells. gridRecords uses the view's default item delegate, which draws an item's decoration at the leading edge of the cell, before any text. Setting a text alignment role on those items probably does not move the icon, so the fix belongs in how the view paints cells. I plan to give gridRecords a small delegate that paints an image-only cell's icon centred in the cell rect. It passes every other cell to the normal styled painting, so values and selection highlighting stay unchanged.

The delegate gets gridRecords as its Qt parent so it is freed with the view. I still need to check how it handles a cell that has both an icon and text. A test should check that the icon's paint rect is centred for varied column widths and that plain value cells render as before.